Log entries written very early in start-up, such as the notices produced while the update file is applied, arrive before the program knows its common application folder. Today the log is created at the first write no matter what. With an empty folder the log file is then placed in the file-system root, and those early notices end up in the wrong file or go missing. Early entries should instead be kept, each with the time it was written, and appear at the head of the proper log once the folder is known. If logging is switched off, they should be dropped.

Right now LogWrite takes gCreateLock, builds gLog on first use and hands back the pointer. LogFile::write reads the clock itself, and openFile builds the file name from env().CommonAppPath plus PathSep and the base name. Nothing checks that the folder is set, so a write made before start-up fills CommonAppPath produces a name beginning with the separator, which points at the root. The only guard in openFile today is ProgramEnding.

The obvious fix would be to reject the empty folder inside openFile. That keeps the file out of the root, but the early entries would still be lost, because the LogFile already exists and nothing would ever replay them. So I'd rather not construct the LogFile until the folder is known. I'll pull the creation into a helper that runs under gCreateLock and returns null while CommonAppPath is empty. Until then LogWrite stores time, kind and text in a held vector and returns. The empty-folder check still goes into openFile as a safety net. To keep the original timestamps, write becomes a thin wrapper over a writeAt that receives the time as a parameter. Replay then goes through writeAt, which respects accepting_ and the trimming just like live writes.

On the edge cases, the held vector needs a cap so a start-up that never learns its folder can't grow it without end. I'll stop adding at 1000 entries. Replay happens lazily, on the first write after the folder is set. Start-up should also be able to force it with a new LogFolderKnown call, which drops the held entries when COM_Logging is off. CloseLog must clear the held entries too. Someone still needs to add the LogFolderKnown call in the start-up code, right after the folder is set and the update file has been applied, and declare it in the header.

A test should cover the following. Writes made while CommonAppPath is empty create no file. After the folder is set, those entries come first in the log and carry their original times. Entries beyond the cap are dropped. With logging off, nothing held is written.